The fast keyword-call path for UIContext methods only handles methods with one required argument, the first. Methods like scroll, which need an id and a content callable, cannot be declared through it. They stay on the slower pybind11 overload path with duplicated argument handling. Fast methods should be able to have several leading required arguments, each reported by name in a "missing required argument" TypeError. Docstring signatures should list those arguments without a None default, and a non-None return type should be possible.

Today CollectArguments spreads positionals and keywords into slots and then checks only slots[0]. So a method whose second argument is mandatory would take a missing value as nullptr and fail later or crash in a converter. I give KeywordTable a required count that defaults to 1, so every existing table keeps its behaviour. CollectArguments then loops over the first required() slots and raises TypeError naming the first one missing. A per-slot required flag would be more general, but required arguments always lead the signature, so a count is enough. SignatureLine gets a required(keyword, type) that appends "keyword: type" without the "| None = None" suffix. withDoc takes an optional return text that defaults to "None".

The other wart is that each caller builds its own PyMethodDef: it reinterpret_casts the call pointer, sets METH_FASTCALL | METH_KEYWORDS, and keeps the doc string alive itself. The layout binding does this and a scroll binding would copy it. I move all of that into AddFastMethod. It takes the name, a typed FastFunction pointer, the doc by value, and the caller's static PyMethodDef and doc string to fill. The descriptor holds raw pointers into both, so they must stay caller-owned statics. The doc is moved into storage before c_str() is taken, and the PyMethodDef is filled from that stored string.

Tests should check that omitting the second required argument of a two-required method raises TypeError naming it. Passing required arguments by keyword must still work. Single-required methods must keep their old error text, and the docstring's first line should show required arguments without defaults.